With a sound card, the music player renders its tune on the user-interface thread. The audio sink pulls PCM from the player's source device there. When that thread is busy, for example blocked for a second, the sound server runs out of data and the music drops out audibly. The music should keep playing without gaps however long the caller's thread is busy. A pause should still be heard promptly. The play state that callers read should still change only through their own calls or in their event loop, as it does today.

Today EchteMediaSpeler::Binnen holds the FluidSynth settings, synth and player together with a QAudioSink. With a sound card, speel() calls startUitvoer(), which starts the sink in pull mode on PcmBron. Each readData call renders frames and moves the play state on, from Wacht to Speelt, or to Gestopt after the last repeat. All of that runs on the thread that created the sink, which is the user-interface thread. The sink's buffer is about 250 ms. So any stall of the UI thread longer than that leaves the server without data, and the music falls silent.

The fix is to move rendering and the sink onto a thread the player owns. One option is a QThread with its own event loop, moving the sink there in pull mode. But the sink's internal 20 ms timer would then wake the thread fifty times a second even when nothing plays. I would rather write a plain loop that opens the sink in push mode, with start() returning a QIODevice. The loop tops the sink up every 100 ms from bytesFree() and otherwise sleeps on a condition variable until a command arrives. It still calls processEvents() each round, so that queued sound-system events, such as a lost server, reach the sink. When the synth is not sounding (paused, or stopped with the voices rung out), the loop writes nothing and waits indefinitely. I ask for about 400 ms of latency. PulseAudio keeps a bit over half of that, so with 100 ms top-ups the buffer never drops near empty, and a pause is still heard within the buffer length. Writes smaller than 1/50 s of free room are skipped, to keep them few and large.

To keep one owner of the FluidSynth objects, I pull the synth, the MIDI player and the state rules into their own class, Synth. With a sound card, every caller command runs on the music thread through a packaged_task queue and blocks until it is done. Without one, the command runs directly on the caller's thread. The status inside Synth becomes atomic because both threads read it. The music thread must not change what the caller sees behind its back, so I keep a separate visible state. It is refreshed after each command. Changes made during rendering reach it through a queued invocation on a QObject owned by the caller's thread. A status check right after speel() therefore still sees Wacht, as the existing contract promises.

Several edge cases need care. Without a SoundFont, no thread is started and the player stays silent as before. With no device, or when start() fails immediately, the sink is closed and not retried. If the sink stops later, vul() notices, logs it and closes it. Teardown must stop the sink before destroying it, so its destructor does not hand a closed stream back to the server. It must also join the thread before the Synth goes away, so the destructor resets the thread explicitly. The opening of the output stays lazy and happens on the music thread during speel(), as long as the state is not Gestopt afterwards. The device itself is looked up on the caller's thread, so the sound system is set up there.

Beyond this file, pcmBron() now returns null when the player's thread owns the output. The header comment has to say so, and any caller that reads pcmBron() with a sound card needs checking. The klinkt() predicate also now counts Wacht with a pending request as sounding. That matters for the first top-up.

Tests should block the calling thread for a second mid-tune and check that the state still reads Speelt afterwards. They should record the output and check that there is no stretch of digital silence over 20 ms inside the music. They should also time how quickly a pause becomes audible. The headless path through pcmBron() should keep its existing state-transition behaviour.